Text that carries an explicit link attribute is not treated as a link when the pointer is over it. This happens when the text does not look like a URL, and also whenever automatic link detection is off. Hovering or clicking such text should report it as a link. The reported URL should be its stored target, or the text itself when no target is stored, and it should be classified like any other URL.

Today LinkAt returns an empty string at once when overlay_ is unset. When it is set, it maps the viewport point to a document position and looks only at what FindLinks detects in the block text, using url_types_ and auto_url_detect_. Character formats are now set to anchors with an href when a rich document's character format has its link flag. So a run can be a link by attribute alone, and LinkAt never looks at that. I want the attribute to win. After the hit test, I walk the block's fragments and find the one that holds the position, using a half-open range check. If that fragment's char format is an anchor, I return its anchorHref, or the fragment text when the href is empty. I set the type with ClassifyUrl.

The overlay_ early return has to move below that check. Otherwise attributed links would still be ignored when no overlay exists. Detected links keep their current path. A test should pin down four things. Attributed non-URL text is reported with its target. An empty href falls back to the text. This works with detection off. A position just past the fragment does not match.